On the sales-out bill form, captions that the operator has renamed for the columns of the sales list only reach the goods grid. The header, title band and totals labels always show their built-in text. Examples are the customer, warehouse, bill number, date and money fields. So a bill can say "客户" where the operator's list says "购货单位", and the two screens disagree. Header and total labels should take the operator's captions for this bill kind from the bill table. Captions defined for other bill kinds must not apply, and failures must never stop the bill from opening.

Today the base bill form makes caption labels inline. It calls captionLabel in buildTitleBand for the bill number, date and custom number. It does the same in addHeaderField and addTotalField, and hands each label straight to the layout without keeping a pointer. Once the form is built, nothing can reach the QLabel that belongs to a given field widget. That is why applyCaptions in the sales bill can only rename grid columns through strGrid->setTitle. There is simply no handle to the header labels.

The plan is to keep a map from field widget to its caption label, filled at the three places labels are made, plus a public lookup that returns nullptr for any widget that has no label. I key it by the field widget because subclasses already hold those pointers, such as edtCustom and cbbStock. The alternatives are worse. One is to look up the label through the layout, by finding the cell to the left of the field. That breaks for the totals row and for spans. The other is to add a member per label, which swells the header. The title band's three labels need to go into the map too, since BILLCODE, DDATE and MYBILLCODE are among the fields to rename. In the subclass, applyCaptions builds a second target list from field names to label setters. It skips widgets with no label, and reads from the BUSBILL table filtered by the SXCH flag. The grid list stays on ZLSPINFO, and both sit inside the existing catch-all.

The test should insert a BUSBILL/SXCH caption for CUSNAME and check that the customer label shows it. It should also insert a BUSBILL caption for CKNAME under a different flag, SXTH, and check that the warehouse label keeps its default. Finally it should cover one goods caption on the grid with an untouched column beside it. Captions are probably read when the account set opens, so the test has to reopen after inserting the rows.